Several HTTP handlers decode a form from a query or body and then repeat the same steps by hand. Each one parses the form, refuses a malformed request with an error reply, copies the fields into the call's decoded record, and looks up keys with its own small helper. The bar-code download handler is one of them. All of these handlers should decode forms the same way and refuse bad input the same way, without each keeping its own copy of that logic.

Today barCode calls FormDecoding::parseForm on the raw query. When no form comes back, it returns MalformedRequest with the bare "请求格式错误" message and a 400, and it does not set a note. Otherwise it builds a JSON object of the fields for call.decoded and finds cooperationCode through an iterator, treating a missing key or an empty value as missing. The update check has the same code, and DeliveryService and submitFeedback have close copies that return the detailed message. I'm moving barCode onto the shared DecodedForm helper. I pick the Plain refusal to keep its existing short reply, while the feedback and delivery paths keep Detailed. form.text returns an empty string for a missing key, so one empty() check still covers both the absent and the empty case. The MissingParameter and InvalidParameter replies stay as they are.

I'm keeping the FormDecoding include for now, because other code in this file may still use it; that needs a look. A test should cover three things: a malformed query gives the plain 400, a missing or empty cooperationCode gives MissingParameter, and a valid code still returns a PNG with call.decoded filled in.